A command-line build finds out that Unrar.dll or Vorvanex.exe is missing, unreadable or not a Windows executable only after the archiver has run, and that can take minutes. Nothing stops two builds from writing the same data file at once, so their output can be mixed up. Both problems should be caught before the archiver starts. A missing part should be reported with every folder that was searched. A build should refuse to start while another build is writing the same data file, and should tell the user to wait and try again.

Today Build checks the project, runs the archiver stage, and only then works out where Unrar.dll and Vorvanex.exe live. When options.ProgramFolder is empty it asks ProgramFolders::ForRunningProgram; otherwise it uses the given folder as an absolute native path with no trailing backslash. The parts themselves are first opened when the data file writer copies them, so a bad part costs a full archiver run. No data file lock is taken at any point.

I want the folder resolution to move up, right after the project checks. From it I keep the whole parts folder list as well: folders.PartsFolders(), or just the single given folder. CheckBuildParts gets that list. It refuses a part that is missing, cannot be opened as a regular file, or does not start with "MZ". For a missing part it lists every folder it looked in. Then LockDataFile takes a QLockFile beside <Vystup>/<JmenoDat>.dat. The stale time is 0, so only a lock whose owning process is gone counts as stale. Both failures go through Failed with the message text. I check the parts before taking the lock, so a bad part never holds the lock. I also call CheckBuildFields ahead of the existing try block, so that check runs before CheckBuild. I still need to look at what it covers.

The lock has to last until the data file is fully written, not just past the checks. So I move it into inputs.Lock and let the writer own it. Early returns, including the Stopped() and archiver-failure paths, release it when the unique_ptr is destroyed. The GUI's StartBuild needs the same two checks, using Services.PartsFolderList(), which now exposes the list that PartsFolderFor already used. Otherwise the two entry points would behave differently. Resolving the folders once and reusing unrarFolder and extractorFolder for WriterInputs keeps the check and the writer looking at the same files.

Tests should cover several cases. A program folder without Vorvanex.exe must fail before any archiver runs, and the message must name that folder. A file that does not begin with "MZ" must be refused. A second build started while the first holds the lock must be refused with the message naming the data file. After a build ends, successfully or not, the lock must be gone so that the next build can start.